PostgreSQL sources still go through Qt's QPSQL driver. The engine already reads many PostgreSQL queries through its own libpq path, but the source session, the Qt cursor and the connection setup all depend on Qt's driver for PostgreSQL. The listener depends on the driver being willing to hand over its raw handle, and if it does not, listening fails. The wanted outcome is that everything a source session does against PostgreSQL runs directly on libpq sessions, including plain queries, the held session and LISTEN/NOTIFY. The fields and texts must come out the same as before, so that Qt's PostgreSQL driver can be dropped.

Today TSourceSession keeps a TQtConnection and, when it is asked to own a session, a TQtLease. For PostgreSQL it also takes a second TQtLease for listening. Query sends the statement through QtRows using the lease's connection name. Listen gets a PGconn out of Qt with PgHandle on the listener's name and throws if the driver gives none back. WaitNotification does the same lookup on every call. All of the PostgreSQL behaviour therefore rests on Qt's driver and on a handle cast that only works if Qt exposes it.

The other pieces are moving away from Qt for PostgreSQL. QtDriver no longer maps PostgreSql to "QPSQL". PrepareSession drops the PostgreSQL SET statements, the PgName/PgFieldsSql/PgIndexSql helpers go, and the Qt cursor loses its special PostgreSQL row path. This file has to follow. The database's shared connection becomes a TPgConnection, and I lease sessions from that. I include pgconnection.h instead of pgcopycursor.h, because PgTextRows and TPgLease are what I use here. That is an inference from their names, and the header still needs a look to confirm.

In TImpl I add a TPgConnection pointer, a held TPgLease and a listener TPgLease. The Qt members stay for MySQL and ODBC. In the constructor I try a dynamic_pointer_cast to TPgConnection alongside the existing TQtConnection cast. If the cast succeeds and own is set, I hold a lease. Query tries the held PG lease first, then falls back to a temporary lease, and only then goes to the Qt branches. That keeps the "no session of its own" error for a dBASE folder, which has neither connection. Listen takes a TPgLease and reads its PGconn straight from Session(), so the null-handle error goes away. WaitNotification reads the session the same way and still returns false when nothing is listening.

One edge case is Listen on a PostgreSQL kind when impl_->pg is null. That should not happen once the database always hands out a TPgConnection for PostgreSQL, but it is worth checking the factory. A second is the order of members in TImpl. The leases are declared after their connection, so they are destroyed before it. I keep that order for the Qt members as well.

Tests should show that rows read without COPY match rows read with COPY. A statement COPY refuses, such as one starting with a comment, must give the same fields and texts as the COPY read, including infinities, NaN, extreme dates and microsecond times. So must a query that carries a json column the binary reader does not decode. The source-session tests for Query, Value and Listen/WaitNotification on PostgreSQL should still pass now that they run without QPSQL.